Loading a workbook inflates every XML part twice: once when the archive is checked, and again when the loader parses it. That makes loading large workbooks slower than it needs to be. The loader should reuse the bytes from the check. Saving must still copy untouched entries exactly as they were stored, without deflating them again, and a test should prove this.

Right now ReadZipPackage inflates each entry to check its size and checksum and then throws the bytes away through an empty callback. After that, ParsePart and ReadWorksheet call InflateEntry and inflate the same part a second time. I'll let the reader keep what it inflates for .xml and .rels names when the caller asks for them. I'll reserve space within a bound based on the compressed size and the remaining limit, because the declared size can't be trusted. The loader keys the kept bytes by stored name, uses FindStored to get the entry, and hands each buffer over once through TakeInflated. It falls back to InflateEntry for anything not kept. The map has to be cleared on success and on failure alike.

The risk is that saving changes. If kept bytes leaked into how entries are written, untouched parts might get deflated again. So the existing test in UntouchedEntriesKeepTheirBytes should compare the raw stored Data and Crc entry by entry through ReadZipPackage, skipping the edited sheet2.